The deferred actions that save, restore and forget the machine-state record take its location from the [WindowsFolder] value in CustomActionData. That is a property a package or a user can set, so the record could end up somewhere other than the Windows folder that only administrators can write. Their fields are also split on "|", so a "|" inside a property value shifts every later field. The record, and the word of a service start beside it, should always live under the system's own Windows folder. Misaligned fields should be detected: refused, or ignored where a rollback or commit must not fail.

Today SaveState pops installFolder, windowsFolder and rollbackDisabled off CustomActionData in order and finds the timeout with FieldValue. It checks that the Windows folder is absolute and has no quotation mark, then builds the record path from that value and the ProductCode. RestoreState and ForgetState pop their fields the same way and hand the popped Windows folder to RecordPath and StartWordPath. So the folder that receives the record is whatever [WindowsFolder] resolved to, and the positional pops mean a "|" in any property value quietly moves the Windows folder, the rollback flag or the product code into the wrong slot.

I see two causes and want to fix both. For placement, I want to ask the system where its Windows folder is, and use only that to locate the record and the start word. The field stays in CustomActionData, for APPCMD's path in Restore and so the system lookup can log a line when the field names another folder. Tightening the existing checks on the field would not be enough, because a valid absolute path can still point anywhere. For parsing, each action should read a fixed layout of fields and know when the data does not fit it, instead of popping tokens. The security, pool-bitness and service-start actions are moving to the same shared reader, so these three should follow. The service-start action leaves its word in the same Installer folder, so it has to resolve the folder the same way, or Restore would look for the word where it was never written.

Each action needs a different response to misaligned fields. SaveState can fail, but only after it has cleared any earlier record and start word. Otherwise a later rollback might put back an older installation's state. Because the record location now comes from the system and not from the fields, I can delete it safely even when the fields are wrong. After that I refuse with "Nothing has been changed yet." and return ActionFailed. The absolute-path and quotation checks apply only when the fields fit. If the system lookup returns nothing, Save throws with the error it reports.

RestoreState must never fail. When the fields do not fit, I log that they are not read and that the tools run without a time limit, then restore the record anyway. If the Windows folder field is empty, APPCMD falls back to the system folder. If the system lookup fails, the rollback returns success without restoring anything. ForgetState is a commit action. With misaligned fields it cannot trust the product code, so it logs that nothing is deleted and returns success. It also returns success if the system gives no folder.

An existing test for the pool action passes "C:\windows|unused". Under a strict layout that trailing field is probably a misfit, so the test data must drop it. The header for the system-folder lookup should document its rule: reads and writes happen there whatever the field says, and it logs a line when the field differs.

Tests should pin down several cases. A "|" inside the tool-failure policy is refused before net starts, and the refusal names the property. Save writes the record under the system's Windows folder even when [WindowsFolder] points elsewhere. Save with misaligned fields still removes an earlier record and then fails. Restore with misaligned fields still restores, with no tool time limit. Forget with misaligned fields deletes nothing and succeeds. I also want a case where the system lookup fails, to confirm Save errors while Restore and Forget succeed quietly.